Stopping the service can stall while device discovery is under way, because the discovery search runs to its end and cannot be interrupted. Shutdown should finish promptly even mid-search. Also, GigE Vision devices found by discovery should open straight away, without the network being searched for them a second time.

Today discoverOnce calls GenApi::CDeviceConnection::Discover() with no arguments, and it runs to completion. stop() sets m_stopping, wakes the queue and joins, but nothing reaches a discovery that is already running, so shutdown waits out the whole search. The connection layer is gaining a Discover overload that takes a cancellation predicate and checks it between short slices. It also now runs GigE Vision discovery on its own sockets and reports each device's address. So I add an atomic m_discoveryCancelled, set it in stop(), and pass a lambda that reads it. I set the flag outside the mutex-guarded block, right before notify_all and the joins, and only after the early return for an already-stopping service. That way it lands before stop() waits on anything.

Opening by id makes Aravis search the network again, which undoes the gain. So for descriptors whose protocol is "GigEVision" and whose address is non-empty, I pass the address to addAravis. OpenAravis already accepts an id or a GigE address. USB3 devices still open by id. Retry bookkeeping stays keyed on descriptor.id, so retries keep working whichever key opens the device.

A test should check two things. First, stop() returns within a slice or so while a search is running. Second, a GigE descriptor is opened by its address and a USB3 one by its id.